Qt's built-in texts, such as file-dialog labels, message-box buttons, the colour dialog and the context menus of edit fields, show up in English while the rest of the program is in Russian. They should be Russian whatever the system locale is, and number formatting should keep following the locale.

Right now nothing loads Qt's own translation catalogue. Its standard dialogs and widgets fall back to English, and that looks odd in a program whose interface is Russian throughout. Loading by the system locale would fix this only on Russian systems, so I load the Russian qtbase catalogue by file name instead. Because I install only a translator and do not set a default locale, number formatting keeps following the system locale, and main still sets LC_NUMERIC to "C" itself. I declare a free function in this header next to the global dialog pointers and call it in main right after the QApplication is built.

The function takes an optional folder. When the folder is empty it uses Qt's translations path. That optional folder is what lets a test point it at a directory with or without the file. If the file is missing or installation fails, I delete the translator and return nullptr, and the texts stay Qt's defaults instead of crashing. A test should check both outcomes, a non-null translator when the file is there and nullptr when it is absent.